The CoverageMap class definition in the bindings layer hard-codes members that belong to the client integrations above it. These are the requests, httpx, django and flask plugin attributes and the record_verdanto_interactions method, with their docstrings. Because of that, the core class layer has to declare and link against integration code it should know nothing about, and every new integration means editing the core class. The integrations should supply their own members to CoverageMap. Python users must still see exactly the same class, members and docstrings, and importing the module again must keep working.

Right now coverage_map_methods is a null-terminated PyMethodDef array. Next to the class's own methods it carries record_verdanto_interactions and its long docstring. coverage_map_attributes is a PyGetSetDef array that holds only the four integration getters: coverage_map_requests, coverage_map_httpx, coverage_map_django and coverage_map_flask. Both arrays are wired straight into coverage_map_slots. The header declares all five integration functions, so the core layer depends on requests_integration.cpp, httpx_integration.cpp, test_client_wrappers.cpp and verdanto_batches.cpp. The dependency points the wrong way.

I want the integrations to own their entries and hand them over as spans without the sentinel, through a CoverageMapExtension struct holding a span of methods and a span of attributes. The core then builds the final tables. Some code has to see both layers at once, and the module's execute_module is the natural place for that. It is the only caller that builds the type, and it can pass coverage_map_extension() from an integrations header. I considered the obvious alternative, adding the members after the type exists with PyObject_SetAttr or descriptors. I rejected it because heap types from PyType_FromSpec should get their members through the spec, so that the slots, docstrings and METH_CLASS handling stay exactly as they are today.

The core therefore keeps its own array, now const and without a sentinel, plus two static vectors, all_methods and all_attributes. make_coverage_map_type copies the core methods, appends the extension's methods, and closes the list with the null sentinel. It builds the attributes the same way from the extension alone. It then patches the Py_tp_methods and Py_tp_getset entries of coverage_map_slots to point at the vector data, and only after that calls coverage_map_class.get(). Member order stays as it is for the core methods. record_verdanto_interactions now comes after get_schema instead of after record_error, which probably doesn't matter to anyone, but I'll keep it in mind.

The tricky part is lifetime and re-entry. The type keeps pointers into the vectors for good, so they must never reallocate after the type is made. I wrap the assembly in a function-local static initialised by a lambda, so it runs once per process. A second execute_module, when the module is imported anew, returns the cached class and ignores its argument, and the header comment says so. coverage_map_type() still exists for the other translation units, but now it requires that make_coverage_map_type has already run. If it were called first, the slots would still hold nullptr and the class would be built without the integration members, or even without its own methods. I need to check that nothing calls coverage_map_type().get() before module execution.

Elsewhere, the header loses the integration declarations and gains the struct and the new function, and the module init switches to make_coverage_map_type. Each integration source includes the new coverage_map_extension.h, and someone has to define coverage_map_extension() along with the moved PyGetSetDef and PyMethodDef entries and their docstrings, for example kRequestsDoc and kRecordVerdantoDoc. The integration entries must not carry their own sentinels, or the entries after that point would be cut off.

Tests should pin down that CoverageMap still exposes requests, httpx, django, flask and record_verdanto_interactions with unchanged __doc__ text. They should check that the classmethods still behave as classmethods, that re-importing the module (or a fresh subinterpreter, if supported) gives a working class with all members, and that dir(CoverageMap) contains the same set of names as before.